Hit percentage in the performance stats is inflated. Today every damage event above 100 from a pod counts as a hit, so a shell whose direct hit and blast reach five enemies scores five or more hits, and mine or charge damage scores hits too. One trigger pull should score at most one hit, and damage that comes from no shot should count only as damage.

Right now CountDamage adds a hit whenever a Voranpod on the counting team damages an enemy for more than 100. It has no idea which shot caused the damage. So a volley, its blast and its bomblets each add a hit, and mines, charges and crushing add hits as well. The header comment should say this rule plainly. Tracking the shot on each victim or each damage call would mean changing many call sites. Instead I'll let the caller mark the shot being resolved. NewShot hands out a nonzero number for each trigger pull, and it wraps to 1 rather than overflowing. A ShotScope RAII object sets the current shot and restores the previous one when it ends, so scopes nest and the inner one wins. A set of shot numbers that have already scored makes each pull count at most once. Reset clears that set.

FireProjectile needs to stamp the pull number on every projectile in the volley, and the impact and blast code probably needs to open a scope with that number. Tests should cover: one hit for a shell reaching many victims; a nested squad shell scoring its own hit; a later bomblet scope with the same number adding nothing; unscoped damage adding damage but no hit.